The test fixture that runs a meet against simulated devices cannot exercise a serial ticket printer, and it has no way to bring up a fresh set of devices behind the same link once they have been shut down. The race-sequence test should be able to capture what the ticket printer receives after each race. The quit test should be able to start the program again with devices that were powered down, as an official would find them.

Today the fixture builds its settings entries from SimulatorSettings::forSimulator plus the operation mode and race number. It writes nothing for printers, so a test has no way to route tickets to a port it can read. I'll add a public ticketPort string that callers set before start(). When it is non-empty, the entries declare one printer, set printer0's type to PrinterSerial and its com to that port, and set general/printer_option to 2, which the comment says means printing after every race. An empty port leaves the settings exactly as they are now, so existing tests are unaffected. The race-sequence test opens a SimPty, hands its devicePath to the fixture, and collects the bytes that arrive.

For the quit test, answering Yes shuts every device down, and calling powerOnAll on the old simulator does not match real hardware being switched on again. freshDevices() replaces sim with a new DeviceSimulator built from the same scenario and starts it on linkPath, returning whether the start worked. The test should check that return value, and it only makes sense after a shutdown.